The local UPS entry is rebuilt on every refresh, which happens with each incoming data set, and every rebuild re-reads the current alarms, the standing fault texts and the battery dates from the alarm and battery objects. These rarely change. They should be read only when they do change, so the frequent refreshes stay cheap.

Today LocalUps::refresh pulls m_alarm->current(), standingAlarmTexts(), and the three battery values from m_batteryAge each time it builds the entry. It is connected to many frequent signals from DevComm and the shutdown countdown. The only signals that can change those values are Alarm::alarmNumChanged and BatteryAge::changed, and both are wired straight to refresh. So I cache them in members: m_alarms, m_faults, m_batteryInstalled, m_batteryDue and m_batteryReplacementDue. Two new slots, alarmsChanged and batteryChanged, re-read their own part and then call refresh. refresh copies from the cache. Holding a QVector<Alarm::Current> means the header needs alarm.h instead of a forward declaration.

The composition root has to connect those two signals to the new slots instead of refresh. start must fill both caches before the first refresh, otherwise the first entry goes out empty. It can simply call both slots, and that refreshes too. A test should check that an alarm raised after start, or a battery date change, still shows up in the entry. It should also check that the entry is filled right after start.